The item manager lists stored items, but it says nothing about what last changed on each one. To find out, you have to open an item's history one at a time. Each row should carry a one-line note of its newest change: the field, the old and new values with long ones cut short, and the time to the minute. When the change marked the item gone, the note should give the reason instead. It also has to be possible to pick items to download again by the row numbers the manager shows, not only by seller, tag or identifier.

At present TItemHistory can give the newest change of every item through LastChanges, or every change of a single item through Changes and HistoryOf. Neither suits a paged list. The pager reads item IDs a batch at a time, and calling a history query once per row would mean one look-up per row. TItemChange also has no field for why an item was marked gone. That reason is held with the gone mark, apparently in tItemGone, not in the change row. So a "下架" change can show only "否 → 是", which tells the user nothing.

I'll add LastChangesOf, which takes a list of ItemIDs and returns a map from ItemID to that item's newest change, queried a batch at a time like StoredIds. TItemChange gets a Reason field. The change reader gains a LEFT JOIN to tItemGone that applies only when the field is the gone field and NewValue is '是', so a lift row ("是 → 否") keeps its plain summary. ChangeSummary turns a change into the single line, using "字段：旧 → 新（yyyy-MM-dd HH:mm）". It cuts each value at 30 characters, counting UTF-8 characters rather than bytes so a Chinese title is never split mid-character. For a mark that has a reason, it gives "下架：<reason>（…）" instead. The summary shortens values, but the stored history must still hold the full text.

TStoredChoice gets an ItemIDs list. ItemsOf uses it first when it is set, keeping the order given, skipping unknown IDs and collapsing repeats, the same way it already handles Ids. Existing brace initialisers of TStoredChoice in the tests need a fourth empty member. The pager's ReadBatch should call LastChangesOf once per batch, fill each row's LastChange from the result, and throw if the look-up fails. That means it needs the header for this file.

Tests should check the following. The newest change wins over earlier ones. A long title is cut with "…". A marked item shows its reason. An item that was marked and then came back shows "是 → 否". An item with no changes, or an unknown ID, is simply absent from the map. HistoryOf still returns the full value and the Reason. Choosing by row numbers keeps the order given and drops unknown and repeated IDs.